The drive tool can time a folder's hashing only as one stretch inside the phases run, once per run. That is too noisy to tell whether changes to hashing many small files actually help. There is also a second problem. The agent sends one progress event per hashed file, and the client receives and queues every one of them, so it competes with the agent for the CPU while being measured. I want a mode that scans once and then hashes the same folder several times. It should report each round's time, the best round, where that round's time went, how many progress events it produced and the agent's CPU use.

Today the tool offers check, post, scan, postfolder and phases. Phases sends "check_folder" between the scan and the upload and reports a single check_seconds. The session's message handler stamps every incoming message with Clock::now() and moves its raw payload into m_frames. The main thread then pops and parses those frames until waitFinal finds the final event it wants. For a folder of many small files, that means thousands of "md5_process" frames get queued, handed over and parsed, even though nobody waits for them.

So I'll filter in the message handler itself. I take the arrival time first. Then, unless verbose is on, any payload that isProgress recognises is counted under its own mutex, along with the time of the first and last such event, and is not pushed. isProgress stays deliberately cheap. It rejects anything over 512 bytes, so a large final event is never mistaken for one, and it searches for the exact "name" member of md5_process, post_process or scan_process. Parsing JSON here would defeat the purpose. Verbose mode keeps the old path, so every event is still printed. One thing still needs a look: whether postfolder, phases or waitFinal rely on receiving progress frames through the queue rather than just skipping them, since these modes now stop receiving them too.

takeProgress hands out the count and both timestamps, then resets the count. Because the first-time stamp is only set when the count goes from zero to one, each round gets its own first event. If a round has no progress events, its stale timestamps must not be used, so the split falls back to zeros when the count is zero.

The checkfolder branch runs after the existing scan, so the "files" count from that scan is still available to print. rounds comes from opt and is clamped to at least 1. Each round sends check_folder with the scan's id and waits for md5_complete, md5_error, post_error or post_stoped against the shared deadline. That means timeout covers all rounds together. Any final event other than md5_complete prints the frame and exits with 1, which matches the other modes. With peak=PID, CPU seconds are read from /proc/PID/stat before and after each round, and the lowest per-round figure is kept. The best round records a three-part split: start to first progress event, first to last, and last to md5_complete. It also records that round's event count. After each round, frame is reset. The usage text and the mode check also have to learn about checkfolder and rounds=N, and the header comment should describe the output line.

I prefer this to a separate client or to counting events after parsing. The client cost I want to remove is exactly the per-frame hand-over and parse. Keeping only the arrival times still gives the split I need to see whether the time goes to startup, to steady hashing, or to the tail before completion. On the agent side, the per-file event is being built straight as text and frames are batched to the server thread. This mode is what should show whether that work pays off.

A test should check several things. A final event is never swallowed by isProgress, including a large one. Verbose still shows every event. rounds=0 runs once. check_seconds lists one value per round, and best is their minimum. md5_process reports the best round's count, not a running total. A folder producing no progress events prints a 0.000/0.000/0.000 split. Without peak, there is no cpu field.